Today, user text that isn't valid UTF-8 is quietly read as Windows-1252 and turned into something else. A UTF-8 file with one stray byte gets misread as a whole, and bad command-line arguments pass through without complaint. I'd like non-UTF-8 text refused instead of guessed at, with the error naming the first bad line so the user can fix it. The only thing still dropped silently should be a leading byte order mark. The encoding tests need to state this new contract.

Right now DecodeUserText keeps valid UTF-8 and drops a leading byte order mark. It treats any other input as Windows-1252 and uses the kHighControls table for bytes 0x80..0x9F. The strictness check, IsValidUtf8, sits in an anonymous namespace and returns only a bool. It rejects overlong forms, surrogates, code points above U+10FFFF, and cut-off sequences. The trouble is the fallback itself. A file that is almost entirely UTF-8 but has one bad byte fails the check, and then every byte gets reinterpreted, so correct text like "Café" turns into mojibake with no warning.

I'll drop the fallback completely, and the table with it, rather than narrowing it. Any guess at an encoding will misread some input. The checker turns into FirstInvalidByte, which returns the position where strict UTF-8 ends. IsValidUtf8 becomes public and is built on it. FirstLineNotUtf8 counts the '\n' characters before that byte to give a 1-based line number. UserText returns either the text or an error whose subject is "line N". Because only '\n' is counted, a "\r\n" ending still counts as one line. An empty input is valid and gives back empty text. Callers have to change too. The settings reader should report "line 5" with a message that starts "not UTF-8 text". The CLI should reject bad arguments before it builds any answer, and it probably needs to print the offending argument with '?' in place of the bad byte so its own error output stays UTF-8.

The test should check that plain text, BOM-prefixed text and empty input come through, and that Latin-1, overlong, surrogate, above-U+10FFFF and cut sequences each report the line they start on. One case should mix LF and CRLF lines. For every case, IsValidUtf8 should agree with whether UserText succeeded.